The CallLog class mixes naming styles in its public interface. Methods such as lastError() are camelCase, but the call-log operations (write_call_log, update_call_status, set_status_by_callersid, set_recording_file, update_status_by_channel, close_call_by_channel, backfill_call_log_member, refresh_call_log_row, and the static column_width) are snake_case. Callers therefore have to remember which style each method uses, and the class reads inconsistently next to the rest of the Qt-style code. All of CallLog's member functions should follow one camelCase convention, with no change in behaviour.

Today CallLog declares its write, status, recording, channel, backfill and refresh operations, plus the static column_width, in snake_case. Its other members, lastError() and the private connected(), are camelCase. In the implementation file the convention is reversed in places. Free, file-local helpers such as leading_int are snake_case, but the helper that binds text columns is called bindText. The convention I want is camelCase for class members and snake_case for free helpers, so I rename every public CallLog method to camelCase and rename bindText to bind_text to match the other file-local functions. The behaviour, the parameters, the Result values and the doc comments all stay exactly as they are.

I considered the opposite direction, making lastError snake_case. That would clash with Qt's own API style, which the class already follows for that accessor and for connected(). Keeping snake_case for free functions also keeps the file-local helpers readable as "not a member" at a glance. I want the whole naming pass done at once, so I will also give the test rig's member pointer the m_ prefix that CallLog uses for its own members, such as m_lastError.

This is a pure rename, so the risk lies in call sites. In the implementation, cut() calls the static column_width and needs the new name. Every bindText call in writeCallLog has to change too. The tests call writeCallLog, updateCallStatus and setStatusByCallersid, and will need updating. Any other callers of these methods elsewhere in the project still need a look, because a missed one is a compile error rather than a silent change. No new test is needed. The existing tests for insert and close, skipped modes, the closed database, long and quoted values, and recording rows should pass unchanged apart from the names, which pins down that behaviour did not move.